Several source files each carry their own private copy of the same small helper that looks up a catalogue text by key and falls back to the English wording. This includes the application start-up and image load/save code, the menu commands, the host frame reading and the file dialog. The helper that joins a fixed message to a short reason is also private to one file. These copies can drift apart, and any change to how catalogue texts are fetched means editing every file. Each should have one shared definition. The messages the user sees must stay exactly as they are.

In this file, an anonymous namespace near the top defines `Text(key, english)`, a one-line forward to `TextCatalog::Instance().Lookup(key, english)`. Every user-facing string here goes through it: the start-up failure from `Failure`, the unknown-error text in `InitInstance`, the missing default picture and unreadable settings notices in `StartUp`, the read and write reasons, the load and save messages, and the dialog captions in `SaveImageFile` and `OnIdle`. The menu commands, the frame-block reader and the file dialog each define the identical function in their own anonymous namespace. The problem is not a wrong result. It is four copies of one lookup policy that nothing keeps in step.

I plan to declare a single `CatalogText(key, english)` next to the catalogue, probably in its header, with the same signature and return type as the local helpers. Then I delete each local `Text` and rename the call sites. I am choosing a new name over keeping `Text` in a shared header. `Text` is short and generic, and other code or libraries could easily use it for something else. A distinct name makes every catalogue lookup easy to search for. I also considered calling `TextCatalog::Instance().Lookup` directly at each site. That spreads the singleton access across dozens of lines, which is the reverse of what I want.

`WithReason` is in the same position. It is private to this file, but it is the obvious companion for anyone building a "message, blank line, reason" text. `ShowNotOpened` in the menu code already builds that same shape by hand. I remove it from the local anonymous namespace here. `LoadImageFile` and `SaveImageFile` still call it, so it has to become visible from the shared place, probably beside `CatalogText`. Its behaviour must not change: with a non-null reason it returns the text, then "\r\r", then the reason. With a null reason it returns the text alone. That null case matters, because `ReadReason` returns nullptr for `ImageFault::kNone`.

Lifetimes deserve a look. Callers keep the returned `const char*`: `loading` in `LoadImageFile`, `lead` in `CheckFrameLoadError`, and the switch results in `ReadReason` and `WriteReason`. This works today only because `Lookup` hands back storage that outlives the call, presumably owned by the catalogue. The shared function must pass that pointer through untouched, without building a temporary string. Otherwise these sites would dangle. I also have to check that the new declaration is visible in each file, which probably means an include where one is missing. The new name must also not clash with anything already in scope in those files.

Beyond the four files I know about, I should search the rest of the project for further copies of the same one-liner, and for direct `Lookup` calls that ought to use the shared function. Leaving one copy behind would defeat the purpose. The keys and English fallbacks at every call site stay exactly as written, including the trailing space in the frame-load leads, though `CheckFrameLoadError` adds one itself when a text lacks it.

A test should pin down that `CatalogText` returns the catalogue's text for a known key and the English fallback for an unknown key. It should also check that the pointer stays valid after the call returns. For `WithReason`, one case should cover a null reason producing the bare text, and another should confirm the "\r\r" separator with a real reason. Comparing a few messages, such as `err.img.writing` with a write reason, against their previous output would show the user sees nothing different.